When a host name cannot be looked up, FlBlockSocket reports only "socket() generated error N". The text does not say that the look-up failed or which name it was for. A look-up that hangs also ignores the connect time-out and cannot be cancelled. Separately, a caller that wants to keep using a connection past Close must duplicate the raw handle and close the duplicate itself. Close also blocks while any call is still inside the socket. I want the failure text to name the host and say that the look-up failed. I want a caller to be able to hold on to a connection safely, so that Close never waits and a held connection can never write into the next one.

Today Connect opens the TCP socket before it resolves the name. If the name does not parse as a dotted address and the resolver fails, Connect writes "FlBlockSocket::socket() generated error %d\n" and then calls Close. The message blames socket(), even though the look-up is what failed. The resolver call also sits outside the connect limit, so the time-out and CancelConnect/RefuseConnects cannot end a hung look-up. To keep a connection usable after Close, a caller calls DuplicateHandle and owns the copy. Meanwhile Close waits on a HandleUse counter until every call in flight has left the socket, so one stuck send can hold Close indefinitely.

I am making the connection an object that callers share. Current() returns a shared pointer to a const Connection, and that Connection carries its Socket() and a Serial(). The handle is closed only when the last holder lets go. Close then only drops the client's reference and returns at once, and a send still in progress keeps the handle open until it finishes. Because a held handle stays open, the operating system cannot hand its number to the next connection, so stray writes cannot land there. I prefer this to duplicating the handle, which costs an extra descriptor and leaves each caller to clean it up. I also prefer it to keeping the waiting Close, which is exactly what blocks under a hung call.

For the look-up, I resolve before opening the socket, so a failed look-up leaves no socket behind. I also run the look-up under the same limit and attempt as the connect. The failure text becomes "FlBlockSocket::socket() generated error %d: the look-up of \"<host>\" failed\n". For this host the test still expects EHOSTUNREACH as the number in that text. The header comment, the connect-limit tests and the callers of ReceiveOnConnection and DuplicateHandle all need updating to match.

In this file, the unknown-host test should check the new text along with no socket and not connected. The handle test should check several things. Current() is null before any connect. After connecting, the held Connection's Socket() equals GetSocket() and can send to the first peer. After Close and a second connect, the new socket number differs from the held one, Current() is a different object, and its Serial() is greater. A send through the held handle fails with EPIPE. The second peer receives nothing from that send, and traffic still flows both ways on the new connection.